The codec buffer helper `code_into_buffer` reports its failures as bare numbers: 7 for a missing argument, 4 for a negative length, 3 for out of memory, 5 when the output buffer can't grow. Its header comment lists the same numbers. Callers and readers have to memorise what each digit means, and a mistyped value goes unnoticed. The codes should be named so each failure is self-describing, without changing what callers receive.

Today `code_into_buffer` returns through `fail(status, n)` with bare integers. It returns 7 when `out` is null, or when `in` is null while `len` is non-zero. It returns 4 when `len` is negative. It maps a `std::bad_alloc` thrown by the step to 3. It returns 5 both when appending would push `used` past `INT32_MAX` and when `buf_reserve` cannot grow the buffer. Any non-zero code from the step itself is passed through unchanged. The comment above the template simply restates the digits.

The codec code will also use `CodecStatus` names (`kBadArgument`, `kNoMemory`, `kNoMoreBits`) in the symbol coder, so I'll use the same names here: `kMissingArgument`, `kBadArgument`, `kNoMemory` and `kBufferFull`. I'll reword the comment to describe the categories rather than list numbers. The enumerators need to keep their current values, because the step's own codes share the same int channel and external callers compare against these numbers. I still need to check the header's values against 7, 4, 3 and 5, and that `CodecStatus` converts to int implicitly, since `code` is an int and `fail` takes one. I'll also check that this file includes the status header.

The null-input-with-zero-length case stays accepted, and a successful step that yields no bytes still appends nothing. Tests should pin the exact numeric status for each path: null `out`, null `in` with non-zero `len`, negative `len`, a step that throws `bad_alloc`, overflow near `INT32_MAX`, and a reserve failure. Together these prove the renaming is behaviour-neutral.